The same ASCII lower-casing loop, a transform over tolower, is copied in several places: encoding detection in text decoding, address normalization and origin building. Case-insensitive equality also exists in more than one private form. These copies should be one shared helper so the behaviour stays consistent and each caller stays short.

Today DetectEncodingName copies up to kDeclarationWindow bytes into a std::string and cuts it at the first NUL. It then lower-cases that string in place with std::transform and std::tolower, which is why the file includes cctype. The address code and Origin in the HTTP exchange repeat the same lambda. EqualsIgnoringCase is defined privately twice, once on top of StartsWithIgnoringCase and once with an upper-case comparison. I am adding AsciiLower and a shared EqualsIgnoringCase to the address header, next to StartsWithIgnoringCase. Every caller includes that header already or can include it.

In this file I keep the work in string_view until the last step: take the head, cut it at the NUL, then hand it to AsciiLower, which gives back an owned string for the later find("encoding") search. This saves one copy and the cctype include. The behaviour should stay the same. It still lower-cases only through tolower on unsigned char, and a window with no NUL still ends up whole, because find gives npos. A test should check a mixed-case declaration, a NUL inside the window, and a UTF-8 mark.